The program schedule snapshot needs to carry the per-program extras and still read older files. The build now keeps each program's details: date, long description, season and episode, genres, cast and directors. A snapshot that loses them gives a restarted service a schedule without that data until the next build. The saved schedule should keep them, with program ids and other shared texts stored once alongside the airings' texts. A schedule file written by the earlier version must still load, without extras. A damaged or truncated extras section must be refused with a clear logged reason rather than loaded.

The schedule's snapshot codec writes the airings, each with eight texts numbered into one text table: ProgramId, Title, Copy, AiringTime, AiringType, EpisodeTitle, HDLevel and TVRating. The build now collects a ProgramExtras alongside the airings, and the FactsMemo that caches what it read of cached programs now also keeps movie_year, genres and directors. The snapshot has to grow an extras section, and the codec's version has to move past 2.

I continue the airings' text numbering in the extras section rather than giving the extras a table of their own. The extras start with a program id that every airing already has, and descriptions or names often repeat texts the airings hold. Sharing the numbering stores each such text once. It also means that after a load, an entry's program_id is the same block as the airings' ProgramId. I want the test to check that with SameBlock on the first airing, not just compare strings.

For compatibility, a version 2 file is exactly the airings part. The current encoding of a schedule with empty extras ends in three zero counts of 8 bytes each. So the test builds a version 2 payload by encoding the plain fixture schedule and asserting the last 24 bytes are zero. It drops those bytes and writes the file with version 2. Loading it must give the same airings and empty extras. That same truncated payload written under the current kVersion is a version 3 file missing its section, and the reader must refuse it. I expect the message to mention "cut short".

The decoder has to guard its references. Any text number at or past the extended table throws "program extras refer to an unknown text". Name ranges past the names list, season or episode values below kNoNumber, a director count over 16 bits, and entries out of program id order are refused too. For the test I damage a good encoding by overwriting the last four bytes, which hold the final name reference, with 0x7FFFFFFF. The log should then mention "unknown text". I drive both failures from one case table with SCOPED_TRACE and a LogCapture per case. Where no line mentions the expected text, the test prints the first log line, so a failure shows what was actually reported.

The fixture should exercise the awkward values, not just a happy path. ScheduleWithExtras gives every program of FixtureSchedule facts that vary with a counter. Some have an empty air_date and some lack an entry. The season runs from "0" up, and some episodes are "?" rather than a number. Only some have directors, and the cast includes a non-ASCII name in UTF-8. The round trip is compared through testsupport::ExtrasText, so every field of every entry, including name lists, counts toward equality.

Beyond the codec and this file's tests, the build's full-service test should check one extras entry per distinct program id, with fields matching FactsOf over each program's JSON. The date falls back to movie_year and the description to short_desc. That test should also check that a second build from cached programs gives the same extras, which depends on FactsMemo persisting the new fields. The snapshot test file needs the description and program_extras headers, plus cstring and functional for the damage helpers.